The VST2 host wrapper only works as a stereo effect, and it declines several things plug-ins ask of a host. A plug-in with more or fewer than two channels cannot get the caller's real channels, and 64 channels is the ceiling. Plug-ins asking for the time get nothing, so tempo-synced effects and arpeggiators fall back to defaults. Any MIDI a plug-in sends is lost. A plug-in that changes its inputs, outputs or latency is refused. Nobody learns what the plug-in names its pins. The process level is always "user", even when rendering offline. All of these should be supported.

Today `process` takes an input and an output list and `frames`, and the helpers that build the channel lists (`inputListFor`, `outputListFor`, `deliverOutputs`) carry no count, so the wrapper assumes a fixed two-channel caller. `maxChannels` is 64. In the host callback, `audioMasterIOChanged` is reported as a plain set change and answered with 0. `audioMasterGetTime` and `audioMasterProcessEvents` fall into the default branch and are declined. The process level is always `kVstProcessLevelUser`. `canDo` admits only "sizeWindow" and "sendVstMidiEvent".

The main need is to let the caller pass its own channel counts. I keep the stereo `process` as a thin inline overload that forwards with 2 and 2, so existing callers do not move. The new overload takes `inputCount` and `outputCount`. Caller inputs beyond the plug-in's are ignored, plug-in inputs beyond the caller's get silence, and caller outputs beyond the plug-in's get silence. The list helpers and `deliverOutputs` gain a count, and I raise `maxChannels` to 128 so wide plug-ins fit.

For time, the plug-in must get a pointer that stays valid, and it may read it from any thread. So the wrapper owns a `VstTimeInfo` member, which the audio thread fills before each block. `setTransport` stores the next block's transport. A block that arrives without one continues the last: `advanceTime` moves the sample position on, and moves the musical position only while playing. Allocating per call or answering from a temporary would leave the plug-in a dangling pointer. The offline flag is an atomic because the callback can ask on any thread, and it selects between offline and realtime levels.

Outgoing events only make sense with a frame. `noteOutgoingEvents` forwards them to an `OutgoingEventListener` only while a block is running, placing each event relative to `pieceStart` within `blockFrames`. Outside a block they have no frame and are dropped. The listener pointer is atomic so the slot can detach it during teardown while the audio thread reads it. I need to check how the per-piece frame offset combines with `deltaFrames` and that it stays inside the block.

For IO changes, relaying out the buffers inside the callback is the tempting route, but the plug-in may call it mid-block or from its own thread. The callback therefore only reports `ioChanged`, and the owner of the life cycle calls `takeNewLayout` under its lock, with blocks kept out. That call rereads the channel counts and latency and reshapes the buffers. It returns false if the new count exceeds `maxChannels`, and `buffersFitChannels` guards `process` afterwards. `pins(inputs)` reads the plug-in's pin properties into a label plus a stereo-pair flag, with an empty label when the plug-in names none. The in-process slot, the event pump's renamed listener and `PluginEvent` kind, and the load result's pin lists all change along with this. The slot has to detach the outgoing listener in `tearDown`.

Tests should pin down the following:
- mismatched counts in both directions, checking silence where promised and untouched extra caller inputs;
- the stereo overload behaving exactly as before;
- time continuing across blocks without a transport, and the musical position held while stopped;
- `audioMasterGetTime` returning the same stable pointer;
- the process level following `setOffline`;
- outgoing events carrying the correct in-block frame, and being dropped between blocks;
- `takeNewLayout` succeeding for a grown layout and failing once the count passes the limit, with `process` refusing blocks rather than overrunning.